A saved chart picture today is just the on-screen plot copied at a bigger size. It doesn't say which channels and units it shows, what time span or records it covers, or which stations sent them. Its axis and tick text stays screen-sized, so it is tiny and hard to read at the saved size. The current-record marker gets saved whether or not it is wanted. Every save dialog also opens in the working folder.

Wanted:
- A saved picture carries a title naming the channels with their units, the time range and records in view, and any stations.
- Its text is readable at the saved size and stays real text in SVG.
- The marker appears only when asked for.
- Saving leaves the on-screen chart unchanged.
- Each kind of save dialog reopens in the folder last used for that kind.

Right now `SaveChartPicture` takes a bare `QCustomPlot` and a `QSize` and renders the plot at that size. The plot alone knows nothing about the records behind it. So a title with channel names, units, UTC times and stations can't come from that call. That is why I'm moving the entry point to take the `ChartPanel` itself, along with a small options value holding the size and whether the marker is drawn. The existing check that a path in a missing folder fails and leaves no file should still hold under the new signature; the old test call needs updating to pass the chart rather than its plot.

I want the title text to be testable without rendering, so I'm putting it in its own function, `ChartPictureTitle`, which returns the lines.

The first line lists the charted channels with their units, such as "Batt0 Volt (V), Illum (%)". The second line gives:
- the UTC time of the first and last record in view, joined by an en dash;
- the record numbers in view;
- a station list, only when the records in view carry station names.

The records in view are the whole numbers inside the x range. A range of 48.5 to 51.5 reads "records 49–51", and 98.5 to 102.5 reads "99–102", taking in the two appended records that carry DK3WN and OK0EV.

For readability, I'm enlarging fonts and margins for the render rather than scaling a screen-sized image. Scaling would blur a PNG and turn SVG text into paths or odd transforms. At the default picture size of 1746 by 606, the title should be at least 11 pixels tall. The tick labels left of the value axis should be at least 8 pixels per glyph band, against about 6 on screen. Because the title is drawn as text, an SVG keeps it as literal text, and the test can find ">Batt0 Volt (V), Illum (%)<" and the station list in the file.

The danger in changing fonts, margins, a title element and the marker's visibility on the live plot is leaking that state back to the screen. After each save I'm restoring the tick label font, the axis rect margins and the marked record exactly. The test compares them with values captured before saving, and it does so after both the marker case and the no-marker case. The marker is red, so counting strongly red pixels shows whether it was drawn. With the option off there should be none; with it on there should be some.

For the dialogs, I'm keeping a folder per kind of saved file under a settings key, such as "chartPicture" versus "chartData". `RememberSaveFolder` stores the folder of the path the user chose. `SaveStartPath` joins that folder with the default file name, but only while the folder still exists. Otherwise, and on first use, it returns the bare default name so the dialog starts in the working folder. Both take a `QSettings` reference, so the test can point them at a temporary ini instead of the user's window settings.

The tests should pin down:
- the title lines for the two ranges;
- text kept as text in SVG;
- the letter heights in the PNG;
- the marker appearing only when asked;
- the screen look restored;
- the folder memory, including that another kind keeps its own start and that a deleted folder falls back to the default.

The callers in the chart menus still need a look, so they pass the marker choice and use the remembered folders.